Codeplug calls that report success or failure give back an integer that callers must compare against 1 or 0. The D868 round-trip fuzz harness does the same. These calls should report a plain yes/no that callers can test directly, so callers cannot misread them.

Right now the fuzz harness checks `codeplug.decode() != 1` for the first decode and `again.decode() != 1` for the re-decode of the saved bytes. On a failed first decode it traps if anything could still be saved, if contacts remain, or if `errorCount()` is below 1. The API is moving `decode()` and the list adders (`addScanList`, `addZone`, `newRxGroupList`, `addRxGroupList`) to boolean results, and `addContact` to a scoped `AddResult`. Once `decode()` returns a bool, a comparison with 1 still compiles but reads wrong. So I will test its truth directly instead of keeping the integer form.

The meaning must not change. Success is still true and failure false, so both trap conditions behave as before. The benchmark and the gtest files need the same update, using `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE` or a plain `!`. A test should pin down that a failed decode still returns false with at least one error recorded.